The four script bindings that set a callback (controller, scene, viewport and object) each handle ids, dead owners and registry references separately, and they differ slightly. The controller one stores a non-positive reference as it is, where the others clear the slot to 0. All four should keep callbacks and release references in the same way.

Today the controller's setCallback checks for a missing m_poScriptEngine or an id outside 1..CTRL_ScriptEngine::CALLBACK_COUNT and gives the reference back in that case. Otherwise it releases the old slot only when it differs from the new reference, then stores the reference raw, so a zero or negative value ends up in m_aiCallbackRefs. The scene, viewport and object versions repeat the same checks with their own liveness tests and limits (CALLBACK_COUNT, CB_MAX). They normalise to 0 but release the old slot even when it equals the new one. I am moving all four onto one binding helper that takes the slot array, id, reference and an alive flag. The flag lets each owner keep its own liveness check.

For the controller, a missing engine means I pass a null slot array with alive false. The helper returns before indexing, so that is fine. The helper's range is fixed at 1 to 11, so I still need to check that every class's callback count really is 11. Tests should cover these cases: an out-of-range id or a dead owner releases the passed reference; replacing a callback releases the old one; setting the same reference again does not release it; a non-positive reference leaves the slot at 0.